The list of open document windows only knows the windows it made itself. A text or zip window opened some other way, such as a readme opened from inside a zip window or a report, never appears in it. Duplicate-file checks, per-kind counts and the window listing therefore miss real open documents. I want that list to include every bank, text and zip window the program has loaded, in the order they were loaded, and to drop each one as soon as it goes. Each window's position in that order should also be available.

Today `DocumentWindows` keeps its own `windows_` vector of tracked entries. Only windows passed to `Register` land there, and that happens in `NewBankWindow`, `OpenTextWindow`, `OpenZipWindow`, `OpenPresets` and the test's `AddText` helper. `Register` connects the widget's `destroyed` signal to `Forget`. `Forget` sweeps out entries whose guarded widget has been cleared and then fires `windowClosed`. `Windows()` walks `windows_` and returns the entries that are still alive. A `TextForm` or `ZipForm` built directly by another form never goes through `Register`, so `Windows()`, `Count` and `IsFileOpen` cannot see it.

The cause is that this second bookkeeping copy exists at all. The program already has a list of loaded windows that every window joins when it is made and leaves when it is destroyed. I plan to give `DocumentWindows` a reference to that `LoadedWindows` (`loaded_`) and have `Windows()` read it directly. It keeps only entries whose `Kind()` is Bank, Text or Zip and that cast to `OpenDocumentWindow`. Because it reads the one list, the order is load order and no separate closing hook is needed. I could instead have every form that opens a window call `Register`, but every new call site would be a chance to forget it, so I prefer one source of truth. With that, `Register`, `Forget`, the `windows_` vector and its `destroyed` connection all go. The maker calls now just return what the maker makes, and `UnloadWindow` only hides the widget and calls `deleteLater`.

I am also adding `PlaceOf`, which returns a window's index among all loaded windows, or -1 if it is absent. The index counts every loaded window, not just the filtered documents. I also need to set the active document from a plain `DocumentWindow`, so I am adding `SetActiveDocument`. It converts the window with `AsOpenDocument` and stores `Track` of the result in `active_`, storing an empty entry for null.

There are edge cases. After `deleteLater`, a window stays in the loaded list until the deferred delete runs, so a failed load only vanishes from `Windows()` once that event has been processed. The kind filter now also decides whether preset windows appear. Before, they were registered like any other window. `OpenPresets` still tracks its own slot, but I need to check the preset kind and whether anything relies on presets being listed. Removing `windowClosed` also means I must look for every caller that assigned it and move that reaction to wherever the host learns a window has gone.

Other files have to follow. The header changes: the constructor gains the loaded-windows argument, `Register`, `Forget`, `windows_` and `windowClosed` are dropped, and `PlaceOf` and `SetActiveDocument` are declared. Whoever constructs `DocumentWindows` must pass the program's loaded windows. Test fakes must behave like real windows: they add themselves to the loaded list when made, and when destroyed they tell their host and remove themselves.

Tests should check several things. A window made outside `DocumentWindows` is counted. Deleting a bank window clears the requesting and bulk-send targets. `Windows()` lists documents in load order, and `PlaceOf` gives the expected index. Closing a window, then flushing deferred deletes, removes it from the list. A failed load leaves no window once deferred deletes are flushed. I also want a test with a real `TextForm` and `ZipForm` opened through the forms' own paths. It should confirm that both are found and that `IsFileOpen` matches a non-normalised path such as one containing `/./`. After the zip window closes, its file should no longer count as open.